The batch test that mixes one bad picture with good ones, across any number of jobs, uses only short good pictures. Batch conversion with several jobs reads pictures strip by strip, and that path should be covered. Taller good pictures that span several strips are wanted, so this path stays tested.

Every good picture in this test is PhotoLike(40 + i, 30, i). At 30 rows, a picture probably fits in a single strip, since strip rows are clamped to at most the picture height and kMaxStripRows. So each good picture likely goes through one ReadRows and one Convert call. With batch jobs, conversion may now run on the worker thread through ConvertOnThisThread instead of the streamed path. That loop over y, including the last shorter strip and decoder.Finish, then barely gets exercised. The diffusion changes also benefit from more rows per picture.

I make the height grow with the index: 30 + 37 * i, so up to 215 rows. The small first picture stays, and the later, taller ones need several strips with an uneven last strip. I leave the widths, the alternating PNG and JPEG formats, and the bad picture alone. The test should still pin down that only the bad picture fails, for every jobs value.